The desktop tests depend on process-wide hooks. Before each case they set the program-end handler, the browser launcher, the screen-metrics source of the count window and the window-opener function pointers, and after each case they clear them again. The tray window is built straight from the cleaning operations, desktop actions and shutdown API. This global wiring can leak from one test into the next, and it hides how the windows find each other.

The tray should instead get everything it reaches outside itself as one bundle of services, given to it when it is built. The test fixture should be able to supply that bundle with fakes. Tests should then check which windows actually appear, not count calls through overridden opener hooks.

Today GuiTest::SetUp calls setEndProgramHandler and BrowserLauncher::setHandler. It clears CountWindow's screen-metrics source and blanks WindowOpeners::showOptionsWindow, hideOptionsWindow, loadAboutWindow and showHelpMessage, and TearDown resets them again. Tests then assert through those hooks, for example by counting showHelpMessage calls. They also find windows through static accessors such as CountWindow::loaded(). The tray under test is still a TrayWindow built from operations, actions and shutdown. Now that a tray controller takes a services bundle, the fixture has to build that bundle itself, and all the global installs and resets can go.

I'll add a services() method to GuiTest. It builds DesktopServices from the fixture's operations (or a cleaning object the caller passes in), actions, shutdown and a new PlatformMessageBoxes member. It also fills endProgram to bump programEnds and openInBrowser to record "open <url>" and return browserAvailable. places returns the test's temp folder, so browsing stays in the test's folder. I could have kept WindowOpeners as test seams, but then the globals survive. Injecting the services lets each controller carry its own fakes. The header drops WindowOpeners.h and CountWindow.h and pulls in DesktopServices.h, PlatformMessageBoxes.h, QApplication and QWidget.

Windows no longer offer static loaded() lookups to rely on, so I'll add two helpers. shown<Window>(name, visible) walks QApplication::topLevelWidgets and matches on objectName, by default only visible windows. It lets no events run, so a pause callback can inspect the state as it is. loaded<Window>(name) processes events first so deferred deletions finish, then accepts a hidden window too. A lookup by a name that doesn't match, or a cast that fails, gives nullptr. The tests should pin down that the help notice window appears exactly when FirstRun is not "No", that the tray stays hidden after load, and that program ends and browser opens are recorded.